The diagram window has no way to save the whole diagram as a picture or a PDF, and on a large schema there is no quick way to find a table or column by name. Users want an Export Diagram entry in the File menu (PNG, SVG or PDF) and a Find Table entry in the Edit menu, bound to Ctrl+F.

The kCommands table pairs each command id with its menu text, status-bar prompt, tooltip and optional icon name. Two new ids, FileExport and EditFind, are being defined in the Cmd namespace. Without entries in this table they would have no label or prompt, so each needs a row. Export goes after Print Preview, with the text "&Export Diagram...", and the frame places it after FilePrintSetup in the File menu. Find goes after Paste, with the text "&Find Table...\tCtrl+F", since it sits in its own separated group after Paste in the Edit menu. Neither gets an icon for now, so the icon field is nullptr, as for Print Preview.

Other places have to agree. CreateActions and CreateMenus need the ids, and the accelerator table needs Ctrl+F. The view's CommandState and OnCommand have to route both ids to ViewCommands, probably enabling them through ViewCommands::Offered. The "\tCtrl+F" suffix in the menu text has to match the accelerator that is actually bound. A menu test should pin down the exact File and Edit entry order, including the separators on either side of Find Table.